When a file with hard links is replaced in place on a filesystem without fallocate, running out of disk space can still leave it half rewritten. Growth past the current end is already checked before any byte changes. Writing over holes inside a sparse file also needs new blocks, though, and that case is not covered. If the disk cannot supply those blocks, commit should fail with ENOSPC and leave the file exactly as it was: same bytes, same size, and no extra entries left in the directory.

The existing test GrowthThatCannotBeMadeLeavesTheFile shows the guarantee for the no-fallocate path: if the file must grow and the space is not there, commit fails and the original stays intact. That check probably looks only at how far the new content reaches past the old size. A sparse file breaks this. Writing over a hole inside the current size allocates blocks just as growth does, so the in-place copy can hit ENOSPC partway through. By then earlier bytes are already overwritten, which is the outcome the earlier check exists to prevent.

My plan is for the commit path to fill the ranges it will overwrite before it changes the first byte, holes included. A shortage then shows up while the file is still untouched. Reserving only the tail beyond the old size would miss this case. The reservation work will live in ReplacementFile's commit, and I still need to look at how it finds holes when fallocate is unavailable. Writing explicit zeros into each hole is probably the simplest approach, since data there reads back as zero anyway.

The test needs a filesystem that really runs out of space, so I mount a 1 MiB tmpfs in the temp directory. Mounting usually needs privileges, so if mount fails the test skips with strerror(errno) rather than failing. A guard detaches the mount on every exit path. On it I create a 4 MiB sparse file with data only at the head and tail, which fits easily because the middle is a hole. A hard link ensures in_place() is true. I then write 256 KiB of new content and only after that fill the disk with a filler file until write returns ENOSPC. This way create and write succeed, and the only thing that can fail is the hole filling at commit.

The test then pins down four things: commit returns std::unexpected(ENOSPC), the contents match a snapshot taken before the replacement, the size is still 4 MiB, and the directory holds exactly a.bin, b.bin and filler. The last check proves no temporary ".x" file is left behind. The test needs sys/mount.h for mount and umount2, and cstring for strerror.